The scenario CLI has no way to report its version, and a single command cannot show its own help. Running `scenario --version` should print a line starting with "scenario ", and `scenario compile --help` should print that command's usage line and options. These should exit 0 and create no files. When standard output cannot be written (e.g. /dev/full), help and version output must exit with status 3 and a message mentioning "standard output" instead of reporting success.

The tool already prints a general help text; the existing Help test checks that it lists "scenario emit [--dir DIR]". But it offers no version and no per-command help, and the way output is flushed probably ignores write errors. So `--help` redirected to a full device may still exit 0, which hides the failure. I want `--version` to print a line beginning "scenario ", and `compile --help` to start with "Uso: scenario compile LINEA TRENO [--dir DIR] [--no-plan]" and describe `--no-plan`. Neither should touch the working directory, so the test checks that the directory stays empty.

For the write failure, I'll flush and check stdout after printing. If that fails, the tool exits with 3 and writes a message naming "standard output" to stderr. I'm doing this check in one shared place, not once per command, so help, version and command help all behave the same. The test loops over all three and skips when /dev/full is absent. The exit code 3 has to match whatever the tool already uses for I/O errors, which I still need to confirm in the main entry point.